A note save that fails today only reports false. Nothing says whether the disk is full, the file is locked, access was denied or the move failed, and nothing is logged. When users report lost notes there is nothing to go on. Writing and removing note files should report the system's reason for a failure and log it.

Today WriteWholeFile and RemoveFile return bool. Every failure path in the write collapses to false: the create of path + ".new", a short WriteFile, FlushFileBuffers, Close, and the final MoveFileExA with MOVEFILE_REPLACE_EXISTING. Each one throws away GetLastError. FileBytes has the same blind spot for Unreadable and TooLarge reads. Other platform code is moving to a WinResult that carries a Windows error code; the registry writers and HttpGet are switching over. I want the note file functions to return WinResult too, so callers and logs see why a write failed. I'm also adding an error field to FileBytes.

In the write path, a small helper logs through LogFailure, deletes the temp file when one was created, and returns Failed(error). That keeps the cleanup in one place. A short write can leave GetLastError at ERROR_SUCCESS, so in that case I report ERROR_HANDLE_DISK_FULL. Bad arguments map to ERROR_INVALID_PARAMETER. The Step test hooks map to ERROR_CANCELLED and don't log. Callers in NoteList::Save and SaveMemo still test `if (!written)`, so WinResult probably needs an explicit bool conversion; I need to check win_result.h for that. RemoveFile's body needs the same treatment. Tests should pin that success is Ok, that each failing step returns its specific code, and that the old file and no ".new" remain after a failure.